When a help balloon pops up while the user is typing or opening a window, it takes keyboard focus, so keystrokes are lost or go to the wrong place. A hint should appear without stealing the keyboard. Focus should stay in the window the user was working in, while the balloon still responds to mouse clicks.

Right now TFrmBalloon only reacts in changeEvent when it loses activation. It counts m_deactivations and ignores the first one, because that loss usually comes from the window that asked for the balloon. Nothing stops the balloon from taking activation when it shows. Its labels can also take keyboard focus. Setting WA_ShowWithoutActivating and giving the labels NoFocus covers most platforms. Some platforms, though, activate every window they show no matter what. For those I keep a flag, m_returnActivation, that is set in a new showEvent. On the first activation after showing, if no mouse button is down, I hand activation back to parentWidget().

Handing activation back makes the balloon deactivate, and that would look like the deactivation the existing code guards against. A second flag, m_handingBack, makes that one deactivation pass without counting or hiding the balloon. An activation made by a click, with a button down, keeps focus on the balloon. A balloon with no parent cannot hand back at all. A test should check that a newly shown balloon leaves the parent active and stays visible afterwards.